The splice report cannot say why an accepted splice failed the acceptance limits. Loss, angle and both are lumped as "out of limit", and the summary gives no breakdown of failures. When a job spans several splicers, nothing shows which splicer made a splice, or how many splices each made. Any file with the right name in the JPG folder is embedded, even if it has been replaced since. A missing image is listed by name only. Writing cannot be cancelled cleanly. The report should split the failures by cause, attribute splices to splicers, embed only the images the archive recorded, and say why each left-out image is absent.

Today `Judge` returns `Failed` when the splicer's own result is non-zero. Otherwise it returns `Pass` only if the loss and both fibre angles are within `Limits`, and `OutOfLimit` in every other case. The report counts `passed` and `failed`, tallies by fibre and program, and builds `Image` entries from a name and a path under the device's JPG folder. `ReadImage` reads whatever file sits there into a byte vector, or returns nothing. `WriteResult` carries only file names of missing images. `MakeReport` takes the splicer infos, which feed the splicer lines on the verdict page.

I want the mark to carry its cause. `Judge` keeps `Failed` first. It then tests loss above `maxLoss` and either angle above `maxAngle` separately, and returns `OverLoss`, `OverAngle` or `OverBoth`. I considered a bitmask, but three enum values match three caption texts and keep every switch exhaustive. An `OverLimit` helper spares the HTML and PDF writers from repeating the three-way test, since they still colour all three rows as "out". In the summary, `failedOnSplicer`, `overLoss` and `overAngle` break `failed` down. A splice over both limits counts under both headings, so those parts can add up to more than `failed`. The header comment says so, so nobody "fixes" the sum.

For splicers, each `Row` gets a `splicer` string, and there is a `bySplicer` tally. A splicer is named by its serial number, or by its device folder only when no serial was ever reported. Two folders with the same serial therefore stay one splicer. `ManySplicers()` decides whether the table grows a splicer column. The PDF needs a second set of column widths for that, and a header tall enough for two-line captions.

For images, `MakeReport` takes the archive's list of kept images instead of splicer infos. It groups their SHA-256 digests by device and file name, and each `Image` keeps every digest it may match. A name can legitimately map to several if the splicer resent it. `ReadImage` then returns an `ImageRead`. It holds the bytes only when the path is a regular file, no larger than any image a splicer sends, and hashes to one of those digests. Otherwise it gives an `ImageProblem`: `Missing`, `Changed` or `Unreadable`. The bytes become a `std::string`, so `Base64` takes a `string_view`. `WriteResult::missingImages` becomes `MissingImage` entries, with `MissingImageText` for wording in the run's language. An image with no archived digest at all probably has to count as `Changed`, not be shown; I need to confirm that in the reading code. The size check comes before hashing, so an oversized file is rejected without being read.

Cancellation needs `WriteResult::cancelled` and a `Cancelled()` constructor beside `NotWritten`. The HTML document builder probably returns an empty optional when asked to stop, so nothing is written. The PDF writer needs the same check. Callers that now read `missingImages` as strings, and any code naming `OutOfLimit`, `MarkOutOfLimit` or the old `MakeReport` signature, must be updated. The verdict page also has to stay one page when a job name or splicer list is huge. The PDF side therefore caps the lines a value may take and folds extra splicers into a last entry, and the HTML side wraps long values.

Tests should pin down `Judge`: loss exactly at the limit passes, and one unit over is `OverLoss`. Either angle over is `OverAngle`, both conditions give `OverBoth`, and a non-zero result gives `Failed` even when the loss is over. The counts must match those marks, including double counting. A record with an empty serial number should fall back to its device folder. `ReadImage` needs cases for a missing file, an altered file giving `Changed`, a matching file with several archived digests, and a directory or oversized file. Finally, a cancelled write should leave no file and report `cancelled` rather than `error`.